When the editor sends a block of parameter messages to the converter, each one must leave a fixed pause after the one before. Today that pacing happens only on the caller's side: it sends one message, pauses, and sends the next. Some output devices can place each message on the wire themselves at a set spacing. On those devices the editor should hand over the whole block at once and let the device do the spacing. The caller still needs to learn how many messages have surely left, and a failure has to stop the rest of the block. On any other device the current behaviour stays.

For now the output port offers PutLong, which copies a message and hands it to the service. It also offers Pause and AwaitSent. A block of parameter messages is therefore sent one at a time, with a pause between each, all timed on our side. On a device that can place messages itself, the service already accepts a pacing request through midiOutPause with a MIDIPACE begin/end run. I want a port call that hands over a whole span of ConverterMessage values as one paced run. It should return false, with nothing sent, when the port is not open or the device answers MMSYSERR_NOTSUPPORTED. The caller can then fall back to its old loop.

To hand every message over without taking the call guard again, I'll split the body of PutLong into a private HandOver that returns the pending copy. Next to it I'll add AwaitReleased and a templated HandleNoticesUntil that process done notices until a copy is released or a deadline passes. The end-of-run request has to go out even if a hand-over throws, so it belongs in a destructor. The tricky edge case is a failure partway through. The messages after the failed one must not reach the failure handler on their own. So I wait until every message of the run is back, and only then raise the first failure. A message that does not come back within the wire wait raises MIDIERR_WIRETIMEOUT. The `sent(n)` callback fires after each release so progress can be reported.

MessageSender gets a SendParameterRun that builds the parameter messages and forwards them. The JACK learn test may now see an unconfirmed box while the server runs late, so its assertions need loosening. Tests should pin down the false return on an unsupported device, the order of the sent counts, and a failure midway that sends nothing after it.